In the frequency box, typing a decimal comma (for example "156,8") does not work today. Filter 7 only lets digits and a point through, and a pasted comma-decimal value is not read as the intended frequency. Many users write the decimal point as a comma. The box should accept a comma as the decimal point whether it is typed or pasted, commit the correct frequency, and show it afterwards with a point.

Right now HFreqEdit::FilterCharacter sends anything other than filters 9 and 10 to HCommitEdit::FilterCharacter. For filter 7 that base filter takes only digits and ".", so a typed comma is dropped. On commit, HValueEdit::Commit reads the number with ValueText::LeadingNumber(NumberPart(text())). Pasting skips the character filter, so "156,825" can reach the commit. There the leading-number parse presumably stops at the comma, giving 156 and not 156.825.

Mapping the comma in the filter alone only handles typing. So I also need a hook for the read step. I'll pull the read out into a virtual ReadNumber on HValueEdit, with the current behaviour as the default. HFreqEdit overrides it to replace commas with points before calling the base. The declarations in both headers need updating. A small shared helper in CharFilter does the comma-to-point mapping, and the filter-7 case in HFreqEdit passes the mapped character on to the base filter. This keeps other commit boxes strict, so a plain filter-7 box still drops commas. Tests should cover:
- typed "156,8" and "157,4371", the second lowered to the 25 kHz raster;
- filtering "1,2a-" down to "1.2";
- a pasted "156,825" staying in the box as typed until commit, then stored and shown as "156.825".